The helper only answers its own built-in test commands. It cannot yet serve the application's message bus, account and analytics requests. Code outside the command class needs to be able to register handlers for those commands and reach the connection back to the application. Without that, the new services have no way in.

Today HelperCommands keeps add() private. Only its own members, such as testDelay, testAppExit and testKalder, can register handlers, and they presumably do so from registerAll(). Nothing outside the class can reach the channel it holds. The message, account and analytics services are separate units that take a HelperCommands and a HelperServices, so they need to put their own handlers into the same table. They also need to push messages, such as the sign-in broadcast, back over the same connection.

I could give HelperCommands a method for each service, but that would tie the class to every service. Making add() public and adding a const accessor for channel_ keeps the class small and lets each register function own its commands. handles() reads handled_, so add() has to be the only path in, and it should probably keep updating handled_. A test should show that a handler registered from outside dispatches, and that handles() reports its command. It also still needs a look at what add() does when the same command is registered twice.